A press held on a game while the answer that ends the round is still pending gets released after the end-of-round message window has come up, and the click then lands on the game underneath. Only the put-in-order game ignores such a click today. In the two "who is it" games the click is judged as an answer. In pexeso it flips the mode button. In the sound game the replay button plays the sound again. A click under the message should do nothing in every game: no answer judged, no sound, no mode change, no new board. The pointer must stay usable for the message's buttons.

Right now TwndPoradek::SlotClick is the only click handler that refuses a click arriving under the message window, through its `if (!Active()) return;` line. TwndKdoToJe::SlotClick and TwndKdoToJe2::CellClick judge a click as soon as it comes, as their own comments say ("No busy flag"). A press that started during the final pause and ends after the message appears can therefore score or count a mistake, play a sound, and change TargetCode. TwndPexeso::ModeClick only checks Busy(), so the mode still toggles. TwndKdoPatriZvuk::ReplayClick plays TargetSound without any check. The cause is the same in every game: the button-up completes a click on a control of a form that is no longer the one in front.

I want one test for "is this form in front, with no message over it", and I want every game handler to use it. That means InFront(). It probably lives on a shared base so all the game forms can call it, and I need to confirm how it decides. I am replacing Poradek's Active() check with it rather than copying Active() into the other handlers. The earlier tests around lost input suggest that the form's active state and what the user actually sees can differ, for instance when the program has lost the input. A named "in front" condition says what we mean. It also keeps the put-in-order game consistent with the rest. In SlotClick I am folding the check into the existing Cursor() guard, so the comment shrinks to its reason: the pointer would hide over the message's buttons.

Some edge cases need care. Pexeso's mode toggle must stay blocked while busy as well, so the new condition is added to Busy() with "or" rather than replacing it. Replay should still work when nothing covers the form. The two "who is it" games still accept a click during a pause, which is intended. Only the case where the message is already up changes.

The existing test was a single scenario for put-in-order with fixed offsets of 100, 700 and 900. I am turning it into a parameterised test over the rows of kEnds. Each case gives four things: a name, the row, a function that picks the press point when the press starts, and a function that boils the state that must not change down to an int. For the two "who is it" games that int is Mistakes times 100 plus TargetCode, so both a judged answer and a redealt board show up. For put-in-order it is Carrying, and for pexeso it is ModeButton->Tag, pressed at (600, 449).

The timing now comes from each EndCase: entry, press, release and messageId. A few milliseconds before the release, the test asserts that the message is up, and records the state and the count of "sound start" notices. 1500 ms after the release, it expects the message still shown, wndHlaska active, the state unchanged, no new sound, and the pointer balanced. The sound count catches a judged answer even where the state might look the same.

The sound game's replay button is guarded too, but it is not among these cases. I should check whether kEnds has a row for it and add a case if so. Otherwise that path still needs its own test.